The shadow targets are always 2048 texels a side. That size is fixed at compile time and used throughout the shadow-buffer code. Application tests run the full frame loop under Mesa's software renderer, which pays for every texel, so each test allocates, clears and blurs several 2048² RGB32F targets it has no use for. The frame loop's passes are the same at any size. I want the application, and whoever builds it, to be able to choose the shadow map size at construction. The game should keep 2048 by default, and tests should be able to ask for something tiny.

Today the shadow-buffer code reads a class-wide constant, ShadowBuffers::size, everywhere. createDepthTexture and createMomentsTexture use it for the glTexImage2D dimensions. beginShadowPass and blurPass use it for glViewport. blurPass also passes it to the blur shaders as the "size" uniform. The header comment says the targets are made once at start-up and never follow the window, so the size only has to be fixed per instance. It does not need to be a compile-time value.

I'll make the size a constructor argument and store it in a member. I'm calling the member texels because size() becomes the public accessor for other code. The free helpers in the anonymous namespace can't see a member, so createDepthTexture and createMomentsTexture each take a GLsizei size parameter. createShadowFramebuffer and createBlurFramebuffer pass texels to them. The member must be initialised in the constructor's init list before the create calls in the body. The header declares texels before shadowDepthTexture, so declaration order matches too.

The viewport in both passes and the blur uniform must switch to texels as well. If I leave even one spot on the old constant, a 64-texel target gets drawn with a 2048 viewport, or the blur steps by 1/2048 instead of 1/64. That produces blurry nonsense and no error. Changing all five uses together is the real correctness point. Removing the old name entirely makes the compiler find every leftover. I'll rename the constant to gameSize rather than keep size, so nothing silently keeps using it.

I considered a second option: keep the constant and add a test-only override. That is a global switch and worse than threading a value through. Application gets a shadowMapSize parameter defaulting to ShadowBuffers::gameSize and hands it to the ShadowBuffers constructor. Because that default lives in Application's header, that header now includes the ShadowBuffers header instead of forward-declaring the class. Application.cpp can then drop its own include. Other callers that construct ShadowBuffers directly, if there are any, probably need updating, and I should grep for them.

While I'm in Application, the main-pass and fixed-state viewports use window width and height. Those are screen coordinates, which differ from pixels on high-DPI displays, so the main pass should size its viewport from the framebuffer size. That is a separate fix, but the test I'm touching is where it would show. There are no special edge cases for size beyond what the driver accepts. The moments texture is mipmapped, and any positive size works. I'll use a power of two in tests to stay conventional.

For tests, ApplicationTest should construct with a small size, 64, plus a short comment explaining why. The escape test should assert that after a frame the viewport equals the framebuffer size from glfwGetFramebufferSize. That pins down both that the main pass restores a full-window viewport after the smaller shadow viewport, and that it uses pixels. It would also be worth checking that size() reports the value passed in.